Popup menus in the user32 simulator react to Down, Up, Enter and Esc, but not to an item's underlined letter. On Windows, pressing an item's underlined letter chooses that item at once. When several items share the same letter, each press moves the selection to the next of them. Also, a simulator script cannot press keys while a menu is already open: it can only choose an item or dismiss the menu. Menus should take underlined letters the way Windows does, and scripted keys pressed during an open menu should reach the menu. This lets keyboard-driven menu use be tested.

Right now TrackPopupMenu calls TakeQueuedKeys once, before asking the interaction driver. That function keeps its own local selected index starting at -1. It walks the queue, and its switch handles only VK_DOWN, VK_UP, VK_ESCAPE and VK_RETURN. Any other key falls to the default and is dropped. If the queued keys do not end the menu, ChooseFromMenu gets one chance to return a command or 0, and that is final. This causes two gaps. A typed-ahead letter does nothing. And a script has no way to send keys while the menu is open, because the driver can only answer with a command.

For letters, I will add a small helper that finds the first '&' in the item text and returns the next character in upper case. It returns 0 when there is no '&' or when the '&' is the last character. Virtual-key codes for letters are the upper-case ASCII values, so I compare keys in 'A' to 'Z' and '0' to '9' against that character. Separators are skipped. Enter and the letter path share the same rule for what may be chosen: no submenu, and not kNotEnabled. I will pull that rule into a choose lambda so both use it.

When the letter matches exactly one item and that item can be chosen, the menu ends with its id. Otherwise the selection moves to the first matching item after the current selection, wrapping to the first match. A single match that is disabled or opens a submenu therefore just becomes selected, which matches Windows behaviour closely enough. When nothing matches, the selection stays where it is.

To let a script press keys mid-menu, the driver needs a third kind of answer. I will add a sentinel, kMenuKeysPressed, set to ~0u. Real command ids are probably far below that value. The Simulator's "key" keyword runs the key words as usual and then returns the sentinel. TrackPopupMenu becomes a loop: take the queued keys, ask the driver, and if the answer is the sentinel, reset chosen to 0 and take the keys again. Because of this, selected has to live in TrackPopupMenu and be passed by reference. A "key Down" in one round followed by "key Return" in the next must act on the same item. The loop stops when the driver gives a real answer, when the keys end the menu, or when menuEnded is set.

The keys must actually reach this loop. World::Pump could otherwise deliver them to windows while the menu is open. So Pump should return early while User32().menuTracking is set. I still need to check that menuTracking is true for the whole time the driver is consulted, since it is only cleared after the loop. I also need to check that nothing else depends on Pump running during a menu.

The conformance test should type 'A' ahead on the tray owner and call TrackPopupMenu with TPM_RETURNCMD. It should assert that ID_APP_ABOUT comes back, which shows that a letter with a single match chooses its item immediately. Further useful tests: a repeated letter shared by two items cycles the selection and then Enter chooses the second item; a disabled single match only selects its item; and a scripted "key" followed by "choose" still works across driver rounds.